The drive-letters test reads the drive combo's items as soon as the combo appears. Optical disc labels are filled in later, off the main thread, so the test can see bare letters and fail intermittently. The test should wait until the labels are in before checking items.

Today the test in ImagesKeepTheirLettersAcrossMountsBetweenAndDuringRuns finds the "driveCombo" child and straight away copies every itemText into comboItems. QtDriveCombo, though, queries optical drive labels through m_tasks.runAside. It rewrites those items with a bracketed label only when the answer arrives. So what the test reads depends on timing. The combo now carries a "labelsPending" property that is true while that work runs and false once it ends. That is the signal to wait on.

I could poll until a particular item text shows up, which is what the rescue-dialog test used to do. But that ties the wait to knowing the expected label in advance. The property is more general. So I spin QCoreApplication::processEvents in 5 ms slices until the property clears or a QElapsedTimer passes 10000 ms. I need QCoreApplication, QElapsedTimer and QEventLoop includes for this.

If there are no optical drives, the property is never set, toBool() is false, and the loop exits at once. If the labels time out, the item assertions that follow will report the mismatch. The test should pin down that the labelled texts are what end up in the combo.